The executor now accepts a "raw_output" option on "run.ast", so a run's output events carry the exact bytes base64-encoded. The benchmark driver has no way to measure that path. It can only time a plain `cat` through the executor, a baseline `cat`, and the latency of `true`. Because of this we cannot see what raw output costs in time or peak memory compared with the normal path. Please add a throughput mode to the driver that runs the same `cat FILE` with raw output switched on. It should report the same figures as the existing executor throughput mode.

Today the driver builds its "run.ast" request as one fixed string in run_request. The request holds the type, the run_id "b", and an ast holding a Command with name, args, empty single_quoted_args and empty redirects. The executor-throughput branch of main spawns the executor and sends `cat FILE`. It then reads until the "exit" line and prints seconds and peak KiB. Nothing in that request can ask for raw output, so the new base64 output path goes unmeasured.

I'll give run_request a raw_output parameter that defaults to false. When it is true, the request gets "raw_output":true placed between run_id and ast. The default keeps every existing caller's request unchanged. The request parser now treats a boolean under the raw_output key as a field, so a literal true is what it expects. I'll build the string from a std::string at the front, because the added piece is a conditional char literal. I'll register the new mode, executor-raw-throughput, in the same branch as executor-throughput and pass mode == "executor-raw-throughput". This way timing, the exit wait and peak_kib stay identical between the two modes, and only the request differs. I prefer that to copying the branch. The header comment listing the modes also needs the new one.

The output format stays "<seconds> <peak KiB>", so any script that reads executor-throughput can read this mode too. Whatever runs the benchmarks probably needs a call for the new mode, and that still needs a look. To check the change, I'll confirm that the executor accepts the request and reaches "exit" in the raw mode. I'll also confirm that the plain mode sends exactly the same bytes as before.